The mission number, difficulty and training-run flag sit as loose globals that any code can write directly. Campaign progress should live in one place with clear accessors, so that reads and changes of mission or difficulty are easy to follow and cannot drift.

UnitShootingTick reads the bare global `difficulty` and clamps it to 0..2 to pick the enemy's targeting level. That global is one of several mission fields in ShellGlobals (`missionNumber`, `difficulty`, `trainingRun`), each exported as an `extern` reference that anything can read or assign. Since those fields are leaving the globals record for a campaign-progress header, this file has to read difficulty through `Campaign().difficulty` and include `shell/mission_progress.h`. I keep the clamp as it is. The stored value is meant to be 0, 1 or 2, but nothing here enforces that.

Giving the reference a new name while leaving it writable would not fix anything. Routing reads through one accessor and writes through calls like GoToMission and ChooseDifficulty makes every change to this state easy to find. Every other reader needs the same edit: casualty setup, the hint and penalty switches, enemy hits, nav grid loading, the camouflage lookup, the dragging-mission check, and the benchmark that used to assign the globals directly. A test should set difficulty through the new path and check that the shooting level, the respawn timers and the other difficulty-based values match what the old global gave for each of 0, 1 and 2.